When a TI program file is imported, the dialog lists the program to report what is wrong with it, and the import routine has already listed the same bytes. So each file is read twice and listed twice. If the file changes between the two reads, or the second read fails, the dialog can disagree with the log or show nothing. The dialog should report exactly the errors and warnings found by the listing that produced the imported text, with no second read or listing.

Right now loadFile calls uimport::loadXbFile, and loadXbFile reads the file and passes it through xbTextOf. For a program file, xbTextOf lists it and logs the errors at level 0 and the warnings at level 1. After that, tellListingFaults(path) reads the file again with fileutil::readFile. It checks lister::isProgramFile, lists the bytes a second time, and builds a message from listing.errors followed by listing.warnings. That is duplicate work, and it means the dialog depends on fileutil and lister directly. The messages it shows can also come from a different read than the one that was imported.

The import already has the listing's errors and warnings in hand, so I want it to hand them back. I'll add a small struct to uimport that holds the errors and warnings vectors. xbTextOf and loadXbFile get an optional pointer to it, defaulting to nullptr, so other callers keep working unchanged. xbTextOf fills it only when the bytes are a program. For plain XB text it returns early and leaves the struct empty, which replaces the old isProgramFile check. loadFile then passes a local struct and hands it to tellListingFaults, which now takes the struct instead of a path. The header declaring tellListingFaults has to include import/uimport.h, and the fileutil and lister includes can leave this file. The check for a missing messageBox moves next to the empty-notes check. The box still shows Critical and "Error" if there is any error, and otherwise Warning, with the notes joined by newlines.

Tests should cover these cases. A damaged program file produces a Critical box whose text matches the logged errors followed by the warnings. A file with only warnings produces a Warning box. Plain XB text, or a clean program, shows no box. Calling loadXbFile without the pointer behaves as it did before.